When a swap is interrupted and then resumed from its journal, any file found at its installed name is recorded as holding its new value. That name may still hold the old file, if the new copy was lost before the old one was set aside. The record then claims a value the disk does not have. Resuming should record only files that are known to hold their new values. A file whose state cannot be told apart should not be recorded as new.

In ResumeFromJournal, a journal entry that is not on its way, meaning it is not in the downloads and not at its new-prefixed name, goes into m_installed whenever the installed path exists. The comment there assumes the new file took its place before the interruption. But the same disk state occurs when the new copy vanished and the old file never got its old-prefixed name. Nothing on disk tells these two cases apart. Only a file that has both its installed name and its backup can be trusted as new, because the old one was moved aside first.

What resolves the doubt is a durable statement of which files were placed. In Step, before any old file is deleted, FlushSwap already makes the renames durable. At that point I can rewrite the journal so that it names only the entries whose files are in m_installed, and ends it with a "placed" line carrying the checksum instead of "end". DiskState reads that back as JournalPlaced.

On resume, the journal is handled in two ways. For a placed journal, an existing installed file goes straight into m_installed. A missing one with a backup gets its old file renamed back. This is probably needed because old files may have been partly deleted. For an unplaced journal, installed plus backup still counts as placed. An installed file alone goes to m_uncertain, and I still need to check that m_uncertain ends up unrecorded and fetched again.

FlushSwap's signature changes, and its implementation must write the journal durably. The crash test should stop the swap at every step. For a and sub/c, the record must hold the given values. Every other recorded entry must be among the given ones. The file b may be missing from the record, since it can land in the uncertain case and be fetched again.